The tavrelctl command-line tests do not work on Windows. Windows builds should run the same tests and pass them. The tool's stdout, stderr and trace files should also hold the same bytes on every platform, with lines ending in "\n". Scripts and tests that read its output should not have to deal with a stray "\r".

Right now the test fixture builds a shell command from TAVRELCTL_PATH, a path baked in at compile time. It then runs the command through std::system with stdout and stderr redirected to files. On Windows this probably breaks in two ways. First, a path fixed at configure time can miss the real executable when the build puts binaries in a per-configuration folder. Second, cmd strips the outer pair of quotes when a command starts with a quote, which garbles a quoted tool path followed by quoted redirect targets. I'd rather find the tool at runtime, since it is built into the same folder as the test. On Windows I get that folder from GetModuleFileNameW, and elsewhere from /proc/self/exe. That second lookup is Linux-specific, and the code also assumes a path that fits in MAX_PATH. To cope with cmd, I wrap the whole Windows command in one extra pair of quotes for the shell to strip.

Even once the tool runs, text-mode stdout and stderr on Windows turn "\n" into "\r\n". That would break the line comparisons, so main switches both streams to binary. The simulated keyboard's trace file gets opened in binary append mode for the same reason. I still need to check that the build really places the tool next to the test and whether the old define can go. The tests should pin exit codes and output lines that contain no carriage returns.